The application never starts its HTTP server. It should start one at the end of launch, using the service name and port from the settings. If the port cannot be used, the user should get an alert offering "Try again" or "Cancel". In the console build nobody can answer that alert, so it must not loop for ever or pretend a retry was chosen.

CoreApplication::start posts a task that calls delegate_.awakeFromNib() and controller_.awakeFromNib(), and nothing else. The delegate is never told that launching has finished, so applyHTTPSettings never runs and no web server comes up. The delegate also has no alert presenter, so it could not ask the user about a failure anyway. I'll give it the presenter in the constructor with setAlertPresenter(&alerts), which is the same presenter the controller gets. Then I'll call applicationDidFinishLaunching() right after the two awakeFromNib calls, inside the same posted task, so it keeps the launch order.

The hard part is ConsoleAlertPresenter::runModal. Today it always returns 0. The delegate treats 0 as "Try again", so a busy port would spin retrying forever in the console build. I'll have it return the index of the last button, which for these alerts is the choice that changes nothing ("Cancel", or "OK" when there is only one button). It returns 0 when there are no buttons. I'll log the chosen button's label next to the title and text only when there is more than one button. A test should check that a two-button alert returns 1, that a single-button alert returns 0, and that a failed start produces exactly one alert.